Editing rows in a dataset opened from a query breaks when a column is renamed with an alias or computed. Posting writes to a column named after the alias, which is wrong. Edits should reach the real table column, and a computed column should be refused with a clear message. After posting, the row should show what the table actually stores.

Today `post` builds its column list from `columns_`, the names the statement returns. With "select name as 客户 from t" that targets a column called 客户, not `name`. The connection now returns, for each column, the table column it shows, or an empty string for a computed one. So I keep that as `origins_` and write each changed column under its origin name. Working out aliases from the SQL text in the dataset would repeat parsing that the connection already does from the prepared statement. `setValue` throws when a column has no origin. That refuses the edit up front rather than leaving it to fail at post time.

To refresh the row, I build one SELECT of the origin columns by rowid when the dataset opens, but only if there is an edit table. Results map back in order onto the columns that have an origin. Computed columns, and the whole row if it has vanished, keep the fallback values. Rows also get a sequence number at open, with `nextSeq_` for appended ones, probably so the statement's order can be restored after a sort. Tests should cover an aliased update and the computed-column refusal.